The compensation calculation for layer thicknesses still runs on binary floating point. Its inputs are the target thickness, the measured mean, the billing thickness and the factor, and together they produce the compensation texts and the billing thicknesses. Values that sit exactly on a half hundredth, such as 4.5 × 1.05 = 4.725, can be held a hair low and then round the wrong way. The code also needs special rounding helpers and tolerance comparisons to cover this. I want these quantities held as exact decimals, so that what is stored, compared and printed is exactly the decimal figure a person would compute by hand. The view tests for the evaluation screen need to follow.

The evaluation view tests read the compensation layers through double fields, m_dIst and m_dAD. They format them with FormatFixed or FormatPositive before comparing them to the evaluation strings. The typed billing thickness is checked with EXPECT_FLOAT_EQ against 3.55f, which shows that exactness was never available there. Meanwhile the compensation structure is moving to decimal members, m_SD, m_Ist, m_AD and m_Faktor. The evaluation parses its strings with Dezimal::AusText instead of LocaleAtof, and FormatMittel now takes a decimal sum and a count rather than a noisy double mean. The old field names stop existing, so these tests would no longer compile against them.

In this file I need to follow the rename and compare through the decimal value itself. I use m_Ist.Text(2) for the mean and m_AD.Text(2) for the billing thickness. The typed-thickness test becomes an exact equality with Dezimal(355, 2). I could keep a float comparison on a converted value, but that would hide exactly the kind of drift the move is meant to remove. One question is whether the old FormatPositive behaviour carries over into the billing-thickness comparison, since it was empty for values that are not above 0. Elsewhere that case is handled with an IsPositiv() guard. In the billing-area test the deck layer is asserted to have a mean that differs from the whole range, so its billing thickness is probably positive and Text(2) should match. Still, I should confirm that against the evaluation's own AbrText handling.

The tests should pin down three things. The billing-area mean and the whole-range mean each equal the decimal text of the stored Ist. The stored billing thickness prints the same as the evaluation's m_strAbrDicke column. A typed 3,55 is kept exactly as 3.55 and shown as "3.55". The print job sheet counts and the message checks stay as they are.